Parsing the client state file costs more memory and time than it needs to. Nearly every element in it holds just one text, so keeping that text inside the element instead of as a separate node would cut memory and parse time by about a third. The lookups in the state index must still find exactly the elements the XPath queries find on a default parse. They compare each candidate child's string-value, and today that value comes out wrong when the text is stored inside the element.

Today string_value only takes its fast path when element.value() is empty. It then returns an empty view for a childless element, or the single text child's value. In every other case it runs a static "string(.)" XPath query through pugixml. With parse_embed_pcdata, an element's leading text is stored as its own value and not as a PCDATA node. So a simple `<name>r1_0</name>` falls through to XPath, and XPath does not see embedded text as a text node. The value would come out empty or missing its leading part, and the index would stop agreeing with the queries.

I am replacing the XPath call with my own walk. An element with no children yields its own value, whether empty or embedded. An element with an empty value and exactly one text child yields that child's value, as it does now. Anything else is built in *storage by append_text_below, which iterates in document order. It appends each element's own value before its children and the value of every PCDATA or CDATA node, and skips comments and processing instructions. The walk is iterative, so deep nesting cannot overflow the stack, and storage is cleared first.

The state loader switches to kStateParseOptions. select_state_node still expects a default parse, so the tests and the fuzzer must build a default-parsed document for the queries. The test should check that the index built on the embedded parse returns the element at the same place in the text as the query, including on mixed content with nested elements, CDATA and comments.